Small talk with villagers ignores other people's quests. When someone else holds an offer nobody has taken yet, a villager should be able to pass on that news, for example "Ilmari needs help with herbs". When the player has already taken someone's quest, the villager should be able to ask after that person. But if that quest has a pending "silence" text, the person must stay out of small talk, so the conversation does not undercut the quest's own script. This makes villages feel aware of each other's affairs without leaking quest beats early.

Small talk currently has two entry points the test exercises: FindPeople, which builds the list of people the NPC might ask about, and KysyKuulumiset, the "ask what's new" path that produces spoken news. Neither appears to look at a quest owned by a third party. The GIVER villager's quest field points at a generated quest, and the QuestStruct carries accepted, pendingText, subject and newsKind. That is enough to decide what small talk may say. I plan to hook the smalltalk module into those quest fields, so this file now includes society/smalltalk.h. That header probably also provides smalltalk_trace_clear for resetting state between cases.

The rules I want are these. If a quest is offered but not accepted and has a news kind, the "what's new" path should speak a line built from the giver's name and the subject. It should also offer a SOTU QUERY option keyed to the giver's socialid, here 4242. If the quest is accepted, FindPeople should still offer the query about the giver, because the player took that person's quest and asking after them is natural. A pendingText of exactly "silence" suppresses the person completely, with no query option. Other pending text such as "TALKLINE 2" must not suppress anything. I match the literal word rather than treating any pending text as a block, because pending talk lines are normal during a quest.

The test should go through both entry points with a table of cases. The quest is saved fresh each iteration, and the chat options, the trace and the heard buffer are cleared. For each case the test checks whether any SOTU QUERY is offered at all, and, where one is expected, whether it has the exact tag with 4242. Where a line is expected, it checks that "needs help with herbs" was heard. The NPC's own quest is zeroed so only the third party's quest drives the output.